Decoding "%XX" escapes through the character table costs more than it should on long inputs. Every call first copies the whole input into a list of separate strings, and every table lookup builds another string just to use as the key, even when that key was already cached. Input with many escapes is common, so this copying adds up. I want the decoder to do less of this copying. Its output must stay exactly the same for every input, including empty pieces, a leading or trailing "%", and keys that have no table entry.

Right now DecodeWithCharTable calls Split(text, "%") to get a vector of std::string pieces. It seeds the result with the first piece and then walks the rest. CharTableReader::valueOf caches expanded charcfg.ini values in an unordered_map keyed by std::string. It uses try_emplace(std::string(key)), so each call allocates a key string, even on a cache hit. The text is already a string_view, so none of these copies is needed.

I'll walk the string_view directly with find('%'). The first segment is text.substr(0, percent), and when there is no '%' that is the whole text. Each later piece runs from just after one '%' up to the next '%' or the end. A trailing '%' or "%%" then gives an empty piece. I still need to check that Split kept empty pieces the same way, so that the loop sees the same sequence as before. For the cache I'll switch to transparent lookup, using a string_view hasher marked is_transparent together with std::equal_to<>. Then find(key) works on a hit without building a string, and only a miss pays for the std::string when it emplaces. I'm keeping the map rather than a flat or sorted structure. Its nodes are stable, so the const std::string& that valueOf returns stays valid while later inserts happen in the same decode. Heterogeneous find on unordered_map needs C++20, so I should confirm the build's language level.

Once Split goes, this file probably no longer needs <vector> or core/text.h, but I'll check for other uses before dropping them. It needs <functional> for std::hash and std::equal_to. Tests should pin the decoded output against the old behaviour for input with no '%', a leading '%', a trailing '%', consecutive "%%", unknown keys, and mixed decoded and literal text. They should also check that the empty-when-nothing-decoded result is unchanged, and that a repeated key is read from the table only once per decode.